The application class and its test fixtures still carry the old "PP" prefix: cPPApp, the PPAppTest fixture, the TestPPApp helper and the pp_app headers. That name no longer says what the class is. The tests should read in terms of the game application, with the fixture, the helper app and the headers they include named to match. Every test's behaviour should stay exactly as it is. This matters because the tests are where readers learn what the application does, and an unclear prefix makes that harder.

This test file covers two things. StateRequests checks that a state request outside the three known states cancels a pending one. A fixture-level test checks that a start without a device or a 2D interface is refused and the engine is closed. Both depend on the shared fixture header. StateRequests derives from PPAppTest and calls its SetUp. Both tests construct TestPPApp, and StateRequests refers to cPPApp::kStateGame. The application class and the fixture header are being renamed to the game-app names, so this file has to follow. Otherwise it will no longer compile.

The change is purely mechanical. I include game_app_fixture.h, derive StateRequests from GameAppTest and forward SetUp to it, and use TestGameApp for the app members and locals. The state constant becomes cGameApp::kStateGame, and the TEST_F on the bare fixture is renamed to GameAppTest. I am not keeping aliases for the old names. Aliases would let stale references linger, and a clean rename is easier to grep. Test bodies, trace labels and expectations stay exactly as they are, so the suite checks the same behaviour as before. The "missing" loop that swaps out g_pGfxDevice or the 2D interface, the bad-state values -1, 3 and 5, and the PendingState check remain unchanged.

The other suites move along with this one: the menu-state tests, the app-start tests with StepApp, the window-fit test, the whole-game run with EscapeApp, and the fixture header itself, which now includes game_app.h and game_app_fonts.h. I still need to search the whole project for leftover PPApp or pp_app references, including build files that list sources. No new test is needed. The proof is that every existing test builds and passes unchanged under its new fixture name.